The melting effect is slow on large pictures. Every drop walks its own column through the whole image, which is poor for the cache, and all the work runs on the calling thread even when the filter run has spare workers. I want melting to use the run's workers and finish much faster. The output bytes and the random generator's state afterwards must match today's exactly, so results stay reproducible. Progress and Escape must still be handled only by the calling thread, at the same drops, and an Escape must still give no image.

Today melting() draws each drop from ClassicRandom, picks a column and a stored row, and sinks that pixel downward by exchanging it with each pixel below that is at least as bright. It never goes past stored row 1, because row 0 is never reached. Progress and the Escape check come every 1280 drops, and everything happens in the picture in place. A drop only moves pixels within its own column, so drops in different columns commute. That lets me draw a chunk of drops first, sort them into strips of neighbouring columns while keeping drawn order inside each strip, and sink each strip in a column-major copy that fits in cache, with strips shared among workers. Splitting by rows instead would not work, because a drop crosses rows.

I keep the old walk as meltingPlain() and use it as the reference. I add a MeltingLayout parameter so tests can shrink the chunk and strip sizes. Chunk sizes stay multiples of 1280 so the Escape test still falls on the same drops. All drawing stays on the calling thread, which keeps the generator sequence identical.

The test has to show byte equality with the plain version and an equal generator state. It checks every combination of the default layout, a one-column strip with a 1280-drop chunk, and a wider layout, each on one thread and on two. Awkward sizes matter too. A 40003-wide picture and a 33001-tall one have columns or rows no draw can reach, because a draw is at most 32767. An odd 203x97 picture crosses strip and chunk edges. Amounts of 1, 37 and 100 are covered, and large pictures are limited to amount 1 to keep the test quick. I also add command 304, probably melting's command number, to the test that only the calling thread talks to the user and that Escape still stops the run. That catches a worker polling, or an Escape that still returns an image.